When an object reference is passed to a remote callee whose first action is a known getter call back on that object, the callee pays a full round trip back to the caller for it. The answer should travel with the reference instead, so that first getter costs no extra round trip. The object must still see the same calls in the same order.

Today the Connection class implements MarshalContext's interface writing and reading, but a reference always goes out bare. The callee's proxy then sends the getter call over the wire and waits. The base MarshalContext now defines WriteAnswerAhead, ReadAnswerAhead and ForgetAnswerAhead. Its defaults write a zero flag byte, and on reading they parse the fields and drop them. ProxyManager can hold an answer for one thread and use it for the first call. Connection has to override all three so it actually makes the call while the request is written, and so it hands the parsed answer to the right ProxyManager on the receiving side. I put this in the context and not in each proxy because the context already owns the mapping from a reference to its proxy manager.

When writing, Connection probably invokes the method locally and writes the flag, method, call bytes, HRESULT and results. When reading, it finds the proxy manager for `object` and calls TakeAnswerAhead. ForgetAnswerAhead forwards to the manager. Edge cases include a local object with no proxy, a first call that does not match, and held batched calls, which must bypass the answer. Tests should check that there is no round trip for a matching getter, that a mismatched first call goes remote, and that the answer is used only on that thread.